The simulation can only run at one speed. Each body turns by a fixed orbit and spin step every motion update, so there is no way to speed time up, slow it down or run it backwards. We want a time rate that scales every body's per-update orbit and spin turn, including fractional and negative rates. At a rate of one, motion must stay exactly as it is today. Very slow bodies must not freeze at low rates. Separately, a body is built from more than twenty positional arguments, which is easy to get wrong; building one from its definition as read would be much less fragile.

Today Body's constructor takes about twenty-two positional parameters and copies each into its own field. It derives the four step angles with stepForPeriod and builds two fixed quaternions. orbitTurn is turnFor about the orbit axis. spinTurn is the product of the pitch, yaw and roll turns. The motion step applies those quaternions once per update, so nothing can stretch or shrink them. The fields are also mutable, so a derived value like nearDistanceSquared could drift from NearDistance if someone edits one later.

To support a time rate I need "the turn of k updates" for any finite k. Recomputing turnFor with step times k works for the orbit. It does not work for the spin, because the spin composes three rotations about different axes, and scaling each angle does not give a fraction of the composite. So I will keep each one-update quaternion alongside its own axis and half-angle, in a small MotionTurn type, and scale that half-angle. I prefer this to slerp from identity, since slerp does not cleanly give rates above one or negative rates.

Precision is the tricky part. A slow body's step is tiny, and its quaternion's w rounds to 1 in float, so acos(w) would return zero and the body would stop. Instead I take the vector part in double, use its length as the sine and atan2(length, w) for the half-angle. That keeps small angles and also handles turns past 180 degrees.

There are several edge cases:
- The identity has a zero-length vector part. I keep a harmless UNIT_Y axis and a zero half-angle, so any scaling stays the identity, and a turns flag lets the step skip it entirely.
- A non-finite length is treated the same way.
- scaledBy(1) returns the stored quaternion exactly, so the default rate behaves bit for bit as before.
- scaledBy(-1) negates the sine, which gives the inverse.

Body will take the section name and a definition record, keep the definition as a const, and make the derived values const so they are computed once. It also carries orbitTurnNow and spinTurnNow, both starting at one step. The registry probably rescales them when the multiplier changes, and the motion step should apply those; both still need a look.

Other code has to follow. The header changes. The test helper builds a definition and looks the parent up as parent plus ".Position", since parentNodeName goes away. The checker must now read the parent and other fields from the definition instead of parsing parentNodeName.

Tests should pin down that:
- scaledBy(1) equals oneStep exactly.
- scaledBy(-1) times oneStep gives the identity.
- 64 applications of scaledBy(1/64) come close to one step.
- The identity stays the identity.
- A very long period still yields a nonzero fractional turn.

The existing sixty-step test should compose the expected spin update by update, pitch then yaw in the turned frame, not as one pitch turn times one yaw turn. It should compare with a rotation-aware tolerance.